Two faults in the ribbon filters. First, when load plans from more than one year are already stored at program start, the year combo shows the newest year, but the plan list does not follow it. The list should hold only that year's plans from the first moment, and reopening the data should keep it in step. Second, on the statistics print the year, month and day texts cannot be emptied on the ribbon itself. A user should be able to clear them to print every year, month and day, and typing a month again should select that month.

The start-up case is the first thing to understand. The year combo, cmdPdcAnno, gets filled and set to the newest stored year, which is 2024 when plans of 2023 and 2024 exist. The plan recordset rstPdc and the grid gridPdc are probably opened before that choice, or without the filter that PdcFiltra builds. So the list shows every plan while the combo shows one year. PdcFiltra already returns the right clause, " PC01_ANNO = " plus the year, once the combo has its value. The fault is probably in the order of opening rather than in the filter itself. InizialieRecordset reopens the data, so I need to check that it applies the same filter too. Otherwise a reopen puts the list out of step again.

I prefer to make rstPdc itself open with the combo's year. Filtering only the grid would leave RecordCount and the current record disagreeing with what the user sees. A test should check all three: the record count, the rows shown in the grid, and the current record, which should be PC01_ID 3, the last of the 2024 plans. The plans must exist before the window is built. A fixture that overrides prepare() and inserts rows into PC01_HEAD through a jet::Connection does that. Calling storePlans() after start would not reproduce the fault.

The statistics combos, cmbStatsAnno, cmbStatsMese and cmbStatsGiorno, are the second fault. Probably either their QComboBox is not editable on the ribbon, or typed text does not reach the CommandBarControl's text(). The print in StampaStatisticheContainer reads the control, not the widget. Emptying the line edit on screen must therefore leave control->text() empty, and leave currentText() empty with it. The combo must not fall back to its selected item.

I could instead have the print read the widget through widgetOf directly. But other code reads control->text() and listIndex(), so the control has to stay the single truth and track typing. There is a second direction to handle too. Typing "3" into the month has to give text "3" and listIndex 3. So typed text that matches an item must select that item, and cleared text must not snap back to one. Index 3 for month 3 suggests the first item is not a month. That needs a check against how AddVociPdcFilter fills the list.

For edge cases, an empty text must mean "no restriction" in the statistics query. With the sample plans cleared of all three limits, the print should give 8 rows and no error dialog. An empty year must not raise a conversion error. Also, with a typed value the combo's completer or its match on the current index must not change what the user typed.

The tests also rely on the ribbon reaching its widgets through CmdBars->ribbonBar()->widgetOf(control). That lookup and the editable line edit have to exist for every one of the three combos. Each check should carry the control's id in its message, so a failure names the combo at fault.